The chart and the record navigator are not connected. When I step through records with the navigator, nothing on the chart shows which row the window is showing, so I have to compare timestamps or row numbers by eye. I want a visible marker on the chart at the current record's position, on the time axis or the row axis. It should move as the navigator moves, survive a rebuild of the chart, and disappear when no record is selected or when the chart has no row for that record, for example a satellite the filter hides.

Today the ChartView draws its series from shown_, and Rebuild clears the readout and the tracks and picks the time ticker or the row ticker from shown_.time_axis. Nothing in the view knows about the record that Form1 is showing. RenderFields updates the record counter, and the navigator value never reaches the chart. So the fix needs a way to push the record into the view and a way to draw it there.

I'll use a QCPItemStraightLine, because an item stays on the plot across data rebuilds, unlike a graph. Its Y positions are axis-rect ratios 0 and 1 so it spans the full height whatever the value range is. It is clipped, not selectable, and hidden at first. SetCursorRecord stores the record and queues a replot only when the record changes. PlaceCursor does the work and also runs from Rebuild, because the rows (and so the key) change when the filter or the axis changes. To find the row I binary-search shown_.row_records, since rows are in record order, rather than scanning. On the row axis the key is row + 1. On the time axis it is row_seconds[row], but only if that index exists and the value is finite. If there is no match, the record is 0, or there is no usable time, the line hides. The pen uses the palette Highlight colour so it reads on any theme. CursorKey exposes the key for tests.

Form1::RenderFields calls SetCursorRecord with the navigator value, or 0 when the session has no records. There is an ordering issue in DecodeFrame: SetNavigatorMaximum runs right after AppendSlot. A navigator moved by the new maximum would then render a record whose values and message text are not filled in yet. I'll move that call to the end, after the record text is kept.

Tests should check these things: no cursor for record 0 or for a record the filter hides; key row + 1 on the row axis; the record's seconds on the time axis, and no cursor when that time is not finite; the cursor following a Rebuild that changes the rows.